Files read from tape often end with a run of NUL bytes, and NULs can also turn up inside a line. Today the block cutter treats them as ordinary characters. In ASCII modes a tail of padding can become one overlong line that is rejected, so a good file fails to load. NULs inside a line count towards the line-length limit and stay in the block. In EBCDIC mode, 0x00 ends up as a NUL inside the block. NUL bytes should never be part of a block, in any code or separator mode. Every other character should still count towards the length checks.

Right now BlockCutter::Feed switches on mode_ and hands the raw piece to FeedAsciiCr, FeedAsciiLf, FeedAsciiStar or FeedEbcdic. None of them gives NUL any special treatment. In CR mode, 235 padding bytes after "M02*\r\n" become a trailing line long enough to be rejected. NULs also sit between real characters and push the line past the limit. In LF mode they would skew the probe, and in star mode the "*" counter. In EBCDIC the byte translates to a NUL and is appended, as the existing test EbcdicTranslatesEveryByte even expects. The root cause is the same everywhere: the NUL is seen before any cutting decision. So it has to go first, before cutting and before any length check.

For EBCDIC I already have a per-character action table applied after translation. The cleanest fix there is to have EbcdicActionFor return kDrop for '\0'. That costs nothing extra. For the ASCII modes I could add a NUL check to each of the three Feed functions, but that repeats the logic three times and risks missing a counter. Instead I filter in Feed itself. I walk the piece in steps of 16 KiB, memchr each step, and only when a NUL is found copy the step without NULs into a reusable member, withoutNul_. A clean step is fed with no copy, and the step stays small enough to be in cache for the cutter. The loop stops as soon as result_ leaves Ok. A CR, then NULs, then an LF has to still form one line end. That holds once the NULs are gone, since the cutters keep state across pieces.

The header comment should say NULs are dropped first in every mode. The EBCDIC test needs its expectation changed to "!\\~". New tests should cover each mode with padding, NULs inside a line, the LF probe and the star counter. They should check both the whole read and bytewise feeding. They should also confirm that 101 real characters with NULs between them still fail with the line-break message.